The covering-code search runs with hard-wired behaviour. Only its step budget, seed, starting word count and stopping size can be set. To compare search variants and tune them per instance, callers need to control how long moved words stay locked, whether weighting is used, and whether a joint swap move is tried.

ParametriRicerca carries only passi, seme, iniziale and minimo today. Any tabu tenure, weighting or swap choice inside the local search is probably fixed in the implementation, so experiments mean editing code. I want these knobs as fields with defaults. Two tenures, tenutaEntrata and tenutaUscita, give the steps a word brought in cannot leave and the steps a word taken out cannot come back. A pesi flag turns weighting on or off, and scambioCongiunto enables a joint swap move. I set the defaults to 3, 3, true and false. The intent is that callers who never set these fields keep their current search, though I still need to check that the existing behaviour really matches those values.

Separate fields fit the struct better than a mode enum, since the options combine freely. The search routine has to read the new fields, and its current fixed values need a look to confirm the defaults agree with them. The ScegliMatrice change is independent. Tests should check that a default-constructed ParametriRicerca gives the same result as before for a fixed seed and budget. They should also check that runs stay deterministic with the joint swap on, and that a tenure of zero works.